The recovery benchmarks each build their own HistoryKeeper with the same inline setup: a clock that always returns "20261208-000000-000"/"now" and an error callback that does nothing. Copying this setup means the benchmarks can drift apart without anyone noticing. They should share one construction, so the fixed-clock, silent keeper is defined once and reads the same everywhere.

Today both BM_RecoveryWrite and BM_RecoveryWriteSkin open a temp folder with TempFolder, wrap it in a HistoryStore, and then construct a HistoryKeeper inline. Each passes the store, a lambda that returns HistoryTime{"20261208-000000-000", "now"}, and a lambda that takes the error string and ignores it. The two copies match, but nothing keeps them matching. If one benchmark's clock or reporting changes, the two stop measuring the same thing. I will move the construction into one small free function in the file. It takes the HistoryStore by reference and returns the keeper, and each benchmark initialises its local from it. Returning by value needs HistoryKeeper to be movable, or to benefit from guaranteed elision. Returning a prvalue straight from the constructor call should be elided, but I still need to check the class. The keeper keeps a reference to the store, so the store must stay alive in the benchmark scope, and it already does.

A fixture struct would be heavier than this file needs. The helpers already in the file are free functions like TempFolder, so I follow that style. Other test files are getting a similar cleanup: a DrawIcon that was duplicated is moving onto MainWindowFixture. That move does not affect this file. The behaviour should stay identical, so there is nothing new to test. The check is that both benchmarks still build and run, writing with the same fixed timestamp and silent errors.